In the two-tone signalling editor, typing a tone the box refuses (for example 5000 Hz for decode code 1's tone B) empties the box. The empty box is then treated as "no tone", so the next write sends zeros for that tone and its period, and the value the radio held is lost. Clearing the box by hand has the same effect. A refused or emptied tone should instead bring back the tone the code already holds. The box should show it again at once, and a write should send it back as it was read.

Today the editor handles a refusal by blanking the box and storing the blank as no tone. So after "Frequency range 300Hz to 3000Hz", Text_B is empty and the write puts 0 into tone B (bytes 2-3) and its period (bytes 10-11). The record at 0x2F00 then goes out with those four bytes zeroed and everything else as read. That turns a typo into a silent loss of data. I want refusal and emptying to both mean "keep what is stored". The box is refilled from the code's stored tone, and nothing in the record changes. Simply keeping the old text in the box without resetting the stored value would not be enough, because the window and the radio could drift apart. The box has to be redrawn from the record.

In the close-stops case in this file, the radio's block is erased, so code 1's stored tone B is 0xFFFF. The refused box should therefore show "65535.0", and the write should send all 16 bytes as 0xFF. The two-tone tests should cover both the refused and the emptied path, using a stored 1000 Hz tone. For each path they should check three things: the box shows "1000.0", the radio rows are unchanged after a write, and re-selecting the code still shows "1000.0". The refused path also shows the range message; the emptied one shows none. The typing helper needs to clear a box with Backspace when the text to type is empty.